When background vault work fails, the failure does not reach the caller in a dependable form. This covers vault setup, unlocking by passphrase or keychain, and backup import. A wrong passphrase or recovery secret should surface as the vault's own authentication error, which the UI can explain. Today it can probably arrive wrapped as a generic exception, or be handled differently depending on how the future is awaited. These paths should give the same error the worker threw, and each call site should keep its current epoch and lifetime checks.

Today `setupAsync`, `unlockTask`, `unlockWithBiometricsAsync` and `importBackupAsync` each co_await a `QtConcurrent::run` future directly, through the awaiter from `qcoro/qcorofuture.h`. Every result then rests on two things: how that awaiter resumes and reads the value, and how QtConcurrent carries exceptions. My understanding is that QtConcurrent only carries `QException` subclasses unchanged and wraps anything else. If so, a `VaultAuthError` thrown from `openSession`, `openWithKeychain` or `prepareImport` probably reaches the coroutine as a different type, and callers catching the auth error miss it. I want to confirm that against how `VaultAuthError` is declared before relying on it.

I'd rather not put try/catch inside every worker function. That spreads the same boilerplate over `makeKeys`, `openSession`, `openWithKeychain` and `prepareImport`, and it is easy to forget in the next one. Instead I'll add one small awaitable helper in a shared `vault/WorkerResult.h`. It wraps the future and hands back the value, or rethrows the original exception. Both files that await workers switch to it, and the qcoro future include goes away. The code after each await stays as it is: the `BusyScope` store lookup, the `m_keysEpoch` comparison, and the `isUnlocked()` check on import. The helper must still resume correctly when the store was destroyed or relocked meanwhile.

Tests should cover three things. A wrong passphrase in `unlockTask` and a wrong backup secret in import should each surface as `VaultAuthError` to the awaiting caller. A successful setup and unlock should still deliver their results. Destroying the store while a worker runs should not crash and should not apply stale results.